When tokens are listed with --list-tokens --json, each entry lacks the name of the maker that the token reports. Scripts that want to know which vendor a token belongs to have no way to get it. Each listed token's JSON entry should carry its maker, or null when no maker is known.

Right now printTokens, in JSON mode, builds each entry with tokenJson. That is the same shape used elsewhere for a token, for example in wipe output, so nothing about the maker gets in. I don't want to widen tokenJson itself, because that would change every document that embeds a token. Instead I'll add a list-specific wrapper. It starts from tokenJson and inserts "maker" from tokenMakerOf(token.record). That gives the text, or null, when the maker is known, and an explicit null when it is not. Consumers then always see the key. The wrapper gets a declaration and comment next to tokenJson.

The test extends TestCommandLine::token. It runs --list-tokens --json, parses the "tokens" array, and finds entries by the Beta serial. It asserts that there is exactly one such entry, that its label is Beta, and that its maker is non-empty. SoftHSM2 reports a maker, so an empty value there would mean a real failure.